When text with an accent written as a separate combining character is typed or pasted into the configuration dialog, a settings file still in Windows-1252 refuses it. "Cafe" followed by a combining acute accent is one example. Other programs often put "é" on the clipboard this way. The dialog then reports U+0301 as a letter the file cannot hold, even though "é" plainly exists in Windows-1252. Such text should be stored as the single letter it looks like, so "Café Müller" ends up in the file as those bytes. A combining accent that no Windows-1252 letter carries should still be refused by name.

At present, a Windows-1252 settings file checks each code point of the typed text on its own. A combining acute accent after "e" is not a Windows-1252 character, so the dialog rejects the whole input, keeps itself open and leaves the file unchanged. The test for that refusal case even uses "Cafe" plus U+0301 as its example of something the file lacks. To the user this is wrong, because what they see is "Café". The cause is that the text is never composed before it is checked against the code page and encoded.

The fix belongs in the shared Windows-1252 layer, not in the dialog. There, a letter followed by its combining accent should be checked and encoded as the composed letter. That covers letters in the 0x80..0x9F range such as Š, Ž and Ÿ, and the angstrom sign, which Unicode treats as Å. The database fields and the person form go through the same conversion, so they gain this behaviour too. The dialog only needs to rely on that layer for both the check and the bytes it writes, so no dialog-specific special case is required.

The edge cases need care. An accent that no Windows-1252 letter carries, such as an acute on "q" in "Jacq\u0301ues", must still be refused, and the message must still name U+0301. If a letter composes into something outside the code page, such as "r" plus a caron giving "ř", the message should name "ř" as the user sees it, not the bare accent. The zero-width characters are still stripped as before. A UTF-8 file is unaffected, because it already reads back exactly what was typed.

In this test, the accepting Windows-1252 case gets a field with "Cafe\u0301 Mu\u0308ller", which is expected to read back as "Café Müller". It also checks that the raw file holds the bytes "Caf\xE9 M\xFCller", meaning the file stayed in its code page. The refusing case switches to "Jacq" plus U+0301 so that it still produces an accent the file cannot hold. The header comment is updated to describe the new behaviour.